The report charts always treat amounts as US dollars. Tooltips on bars format the figure as USD, and the value axis labels are hard-wired to a "$" prefix, whatever the currency of the accounts being reported. A book kept in yen or euros therefore shows dollar signs on its charts, which is plainly wrong. In a book holding several currencies, nothing on the chart says which currency the amounts are in. The charts should show the currency of the report they draw: its symbol on the axis, its format in tooltips, and a title under the amounts when the book holds more than one currency.

Today the chart file has a free `money(qreal)` helper that formats through `Currency::USD`. It also has a free `amountAxis()` whose label format is the literal "$%.0f". Neither can know the report's currency, because both live in the anonymous namespace with no access to the view's data. The chart data struct is gaining a `currency` field and an `amountTitle` string, the latter empty unless the book holds several currencies. So the view has what it needs, and the helpers only have to be wired to it.

I'll give `money` a `Currency` parameter and pass `m_data.currency` from the bar-hover tooltip lambda. That lambda already captures `this`, so it can read `m_data`. `amountAxis` becomes a const member of `ReportChartView`. It builds the label format from `currencySymbol(m_data.currency)` followed by "%.0f", and it sets the axis title from `amountTitle`, showing the title only when the string is non-empty. I prefer this to a fixed table of per-currency format strings, because the symbol comes from the same source as the rest of the money formatting. One edge case: QValueAxis's label format is printf-style, so a '%' inside the symbol would be read as a conversion. I double it to "%%" first. The axis now has a title, so `styleAxis` must also set the title brush and font to the text colour and the small font role. Otherwise the title would ignore the theme.

Tests should check that a chart of a yen or euro report carries that currency in its axis label format and its tooltips. They should check that the title appears for a multi-currency book and stays hidden for a single-currency one. The other call sites of `amountAxis()` probably need a look to confirm they now call the member.